The preview/screenshot tool for the mouse games copies the mouse-hunt form's START prompt and score-panel text into its own hand-written strings. The prompt is already out of step: the form uses an HTML line break, the preview uses a newline. The preview should render exactly what the form shows, so the two can't drift apart when the wording or score format changes.

Today TEgervadaszatForm::Info builds the START prompt inline as a string literal passed to SetInfoText. UpdateScore builds the score text inline too: the level line from MouseResults::LevelLine, a newline, then shown and hits joined by a colon. It uses "--:--" when not playing. Any other consumer has to duplicate these strings. The preview program is one: it carries its own copy of the prompt with "\n" where the form has "<BR>". I'll pull the prompt and the playing-state score into static functions on the form, StartText and ScoreText(level, shown, hits), declare them in the header, and have Info and UpdateScore call them. Being static and taking plain ints, they need no live form or game state, so the preview can call them directly.

I'm leaving the idle "--:--" branch inline, since the preview only renders the playing state. I'll check that it still yields the level line, a newline, then "--:--". The other mouse forms (balloon, basketball, butterfly) get the same treatment so the preview can drop all its copies. A test should pin StartText to the form's exact wording, and ScoreText(3, 2, 1) to LevelLine(3) followed by "\n2:1".